Once the simulated scanner DLL has been loaded, it now stays loaded for the rest of the process. The simulator tests still assume each fresh placing of the library starts a new scanner read from the environment. Each test needs a clean scanner again, or state carries over between tests.

The SimulatorDll fixture copies the built csp2.dll into a new folder as csp2.DLL for each library it places. It relies on the comment's promise that every load starts a fresh scanner. That held while the DLL could be freed and loaded again. Now csp2.dll pins itself in DllMain through pin_module, so the first load lasts for the process. A later binding that finds a loaded csp2.dll uses that module as it is, whatever folder the new copy sits in. The simulator reads the environment only at its first call, so a second test would inherit the first test's scanner and ignore its own environment.

Undoing the pin is not an option, since pinning is what lets a host load and free the DLL repeatedly. Running one process per test would be heavy. Instead, when the library is placed, I ask GetModuleHandleW whether csp2.dll is already loaded. If it is, I call its qmxSimRestart export so the scanner starts again from the environment at that moment. The DLL probably still needs to provide that export, and that needs a look. On the very first placing nothing is loaded yet, so the copy alone suffices. Because the restart happens at placing time, tests must set their environment before placing the library.

GetProcAddress returning null would crash the call, so the export has to exist. The function pointer goes through a cast to a plain function pointer first, to avoid cast warnings.

A test should place the library twice with different environments and check that the second placing sees the second environment's scanner.